The skin submenu in the right-click menu is not dependable with real-world Skins folders. It should list only entries that really are folders, and a link to a folder counts as one. Stray files, pipes and broken or looping links must not appear or cause trouble. A folder whose name is in old Latin-1 bytes should show the name a file manager would show, and it should still load. It should also come back after a restart.

Very long names should be shortened in the middle, with the full name in the item's hint. Skins made of very large pictures must still dress the frame. A saved skin must still be found after its folder's name changes case.

The existing tests here cover the skin submenu only with well-behaved folders. The menu is read through `openSkinMenu`, which collects the item texts and closes the submenu again. The flows covered are picking a skin and "No Skin". Nothing checks what happens when the Skins folder holds odd entries. The listing probably takes directory entries too loosely, or trusts names as plain strings. The loader probably cannot cope with pictures of 8000 x 8000 pixels, and the stored skin name is probably matched against folder names exactly.

I want one test that builds a hostile Skins folder and walks the whole path from listing to dressing the frame. In it, Ocean is a normal skin. Huge is a skin whose five frame pictures are 8000-pixel JPEGs, so the test helpers need a `makeLargeSkin` next to `makeSkin`. The Latin-1 folder is made with a normal name and then renamed with `std::rename` to the raw bytes "Caf" plus 0xE9. Qt cannot create that name itself, since it would encode it as UTF-8. The long name has 240 'n's between "Skin " and " end".

Beside these I add a fifo, a dangling link, a self-referencing loop and a link to Ocean. Only the last counts as a folder. The menu should then hold exactly seven items: the four skins plus the long one, the "--" separator and "No Skin *". Anything that stats badly must be skipped quietly rather than break the listing. Opening the fifo must also never block. Probably that means classifying entries by following links with stat-like info instead of opening them.

The Latin-1 name is the subtle edge case. The menu should show what a file manager shows, which is the replacement character, so "Caf\uFFFD". That decoded text cannot be turned back into the real bytes, though. So the loader has to keep the path it got from the listing rather than rebuild one from the display name. After a restart, `skinName()` should equal that same decoded string, and the frame should still wear the green. That means the stored name must be looked up against the listing the same way it was first produced.

The same lookup should work case-insensitively. The test selects Ocean, saves, renames the folder to OCEAN and restarts. It expects `skinName()` to report "OCEAN" and the frame to show the ocean blue. This also keeps the Ocean link honest, because by then the link points at a name that no longer exists.

To pick skins as a user does, I add a small `pickSkin` helper. It opens the menu and finds the entry by name in `SkinMenu::entries()`. It triggers the item one past that index, because the first item sits before the entries. Then it waits with `qWaitFor` until the top strip pixel is near the expected colour, because loading may finish later. For Huge I also assert `skinFrameLoaded()`, so that a fallback colour cannot pass by accident. For the long name I look up the action whose tooltip holds the full name. Its text should start with "Skin nnn", end with "nnn end" and be under 60 characters, which pins down middle elision without fixing an exact width. The test needs POSIX headers for `mkfifo` and `symlink`.